When a writer stage cannot finish its product, for example because the disk fills up, the end-of-run message only says the product "is incomplete and was not written". It does not say why. The message should carry the system's reason, for example "File too large", so users can tell what went wrong.

Today the C10 writer's end-of-run text for a failed product is fixed. It reads "The product '…' is incomplete and was not written: the run ends here." The log also records "Write output file failed!", but nothing passes the cause of the failure on. The other writers built on the same path, the DAT and HPT writers, give the same bare message. The cause is probably in errno when the write fails, but it is lost by the time the run ends. I want to capture it at the point of failure and place it in parentheses before the closing clause. That matches how "Cannot open '…' (No such file or directory)" already reads.

For the test, the `FileSizeLimit` guard makes the write fail with EFBIG. So the expected text should be built from `std::strerror(EFBIG)` and not from a hard-coded English string. That way the test holds on any platform's wording. The test needs `<cerrno>` and `<cstring>`. The existing checks stay as they are: the failure is logged and the run is still reported as done with the line count. The sibling writer tests need the same update.